A roof plan is about to be kept in the working database so that it survives saving and reopening an estimate. Tests need to check that what is stored comes back unchanged, down to the image bytes, scale, corners, facets, chosen edge classes and eaves. Today there is no way to compare two plans as whole values.

PlanImage, PlanCorner, PlanFacet, PlanScale and RoofPlan are plain data structs. None of them defines equality, so a round-trip test has two bad options. It can compare fields one by one, which is long and breaks quietly when a field is added. Or it can write an ad-hoc comparator in the test, which has the same drift problem. The store test wants to write EXPECT_EQ(store().load(), plan) after storing a plan with odd bytes (a zero byte, a quote, an emoji file name), a fractional scale, a later page, a chosen class and a moved eave. That needs operator== on RoofPlan.

I'll add a defaulted operator== to each struct. The compiler then compares every member in order and picks up new fields on its own. RoofPlan's default needs every member type to be comparable, so the nested structs need it too. That includes the QHash of EdgeKey to EdgeClass, and the scales, which probably sit in some container; EdgeKey's own equality is likely already there for hashing, but I should check. PlanScale holds doubles, so the comparison is exact. That fits a store that must bring values back bit for bit.